On the desktop build, the mouse wheel and touchpad do nothing useful over the home banner carousel. The only way to change the picture is to drag it. One wheel click, sideways or plain up/down, should step the carousel by one picture in that direction and wrap around at the ends, the same way swipes do. Tapping the picture afterwards should report the item that is showing.

The cycle scroll view keeps its scroll view's content offset centred at kWidth. When a swipe settles one page to either side, it shifts curPage and recentres, which gives the endless wrap. It also runs its own timed turn, about four seconds per the new test's comment, and it does not advance while a finger drags. A wheel step needs to end in the same state. The page should move by one and wrap from 0 back to the last item, and the offset should return to kWidth. I want the shared wheel routing to deliver this, the part that finds the innermost scroll view under the pointer through the key window. I don't want the carousel growing its own wheel handler. A plain wheel's down and up should turn sideways on a view that only pages horizontally, as the guide pages do elsewhere.

The test makes the window key and visible first, because the wheel probably locates views through the window the way touches do. It feeds single steps in both axes: right, down, left, up, and a further left that wraps from 0 to 4. After each step it advances ui::ScrollView::kScrollAnimationDuration, which is short of the carousel's own timer, so the timed turn cannot muddy the result. It then checks curPage and that the offset is back at kWidth. A final tap must record item 4. That proves the tap mapping follows the wheel and not stale state.